Several places need to close registry keys reliably and to read short text values from the registry. Each spells out this logic itself, so the copies can drift apart and are easy to get subtly wrong. This file should use one shared, host-level way of doing both, and its lookups of root paths and server bitness must behave exactly as they do now.

Right now this file has its own `RegKey` struct that calls `host::RegCloseKey` in its destructor. Nothing stops that struct from being copied, and a copy would close the same handle twice. The file also has its own `ReadString`. It allocates `capacity + 1` bytes, queries with `cb = capacity`, cuts the text at the first NUL within `cb`, and returns false on any non-success code. The same logic is needed elsewhere, so I am moving it into the host layer. `host::ScopedKey` is non-copyable and gains `Close()`. `host::RegReadText` keeps the same buffer sizing and cut-off but returns the registry code, so callers can tell ERROR_MORE_DATA apart from other failures.

I will alias `RegKey` to `host::ScopedKey` rather than rename every use. Callers that fill `.key` directly should keep compiling, but any place that copies a `RegKey` will now fail to build and needs a look. `ReadString` becomes a thin wrapper that still returns a bool, so `ReadRootVariant` and its callers keep their current contract. Tests should pin down the edge cases. A value that fills exactly `capacity` bytes must be read. A longer one must fail. A value with no terminator must still be cut within `cb`. A missing value must return false. A key must be closed exactly once.